The delay before a calculation's progress bar and Cancel button appear is fixed today. Callers, and tests in particular, need to adjust it. A zero delay should show the slow-calculation UI at once. That would let tests exercise the bar and Cancel without waiting for the real delay.

Today CalculationRunner::run starts slowTimer_ unconditionally. Its interval is probably set once in the constructor from kSlowAfterMs, and nothing lets a caller change it. The only path to showSlow is that timer firing. Any test of the bar or Cancel therefore has to sit through the real delay, and the wait is worse because the work runs while events are filtered. I am adding a public setSlowAfter(int milliseconds) that just sets the timer's interval, and I am declaring it in the header next to cancel().

A timer with a zero interval would still only fire after a trip through the event loop, which is not the same as showing at once. So when the interval is zero, run calls showSlow directly and skips starting the timer. Negative values are not handled specially and pass straight to the timer's interval. A test should set zero and check that the bar and Cancel are visible as soon as run begins. It should also check that cancel() still stops the work.